In the timed attendance engine, every run looks for employees who have new scans but no schedule line at all, and it does this from scratch each time. It reads every employee with scans, and then the schedule-day check looks them up again. As waiting scans pile up month by month, this slows each run. Employees once found with a line should not be looked up again, and the scans should be read only once per run.

Today KaryawanTanpaJadwalBaru runs a single statement. It takes every distinct employee in scan_log through scan_log_cek. For each one it does a look-up in att_jadwal_log and then a look-up for a new scan. It returns the ids not yet in Disebut. TanggalTanpaJadwalBaru then has to leave out those same employees on its own, so the work is done twice.

I am splitting this into three parts. KaryawanTanpaJadwal reads the employees with new scans straight from scan_log_proses. It skips anyone already in an optional Berjadwal set. It checks the rest against att_jadwal_log's employee index in chunks, using DaftarBagian, and adds the employees it finds to Berjadwal. BelumDisebut does the Disebut filtering. KaryawanTanpaJadwalBaru stays as the combination of the two with no cache, passing nullptr. TanggalTanpaJadwalBaru takes the full list of employees without lines, not only the newly named ones, so the days it reports still leave them all out.

DaftarBagian has to move into a shared header so this code can use it. The engine keeps the set of employees known to have lines. A test should check that employees named earlier are still excluded from the day warnings. It should also check that a cached employee is never reported as having no line.